When something that is not a plain file, such as a folder or a FIFO, sits where the high-score lock file HOF.rec.lock goes, a save can stall the screen or report a misleading reason. The save should fail at once and tell the player that the lock file is the problem. Today the player cannot tell that from a folder standing where the table itself should be.

The MotivoFallo enum lists why a high-score save fails: Bloqueado, SinPermiso, SinEspacio, NoEsArchivo, Ilegible and Otro. NoEsArchivo covers only a non-file at the table's own path. A bad entry at the lock path probably ends up as Bloqueado after a wait, or as Otro. Neither tells the player what to remove, and a FIFO can block on open. So I want a separate reason, CerrojoNoEsArchivo, placed beside NoEsArchivo. I keep it separate rather than reusing NoEsArchivo because frmHOF's message for that one says a folder stands where the file should be. That would point the player at HOF.rec, not at the lock.

Every switch over MotivoFallo needs the new case. frmHOF::MostrarAviso gets a message naming HOF.rec.lock. Any other switches in the project still need a look. The store's lock handling has to detect this case before it waits, so a FIFO never blocks the save. A test should put a folder at the lock path, and then a FIFO, and check that the save returns CerrojoNoEsArchivo quickly instead of hanging.